Once Korvane has converted a recording there is no way to ask whether the result is still the exact conversion of its backup without running it again, and running it again can change files. A `--check` mode is wanted that only reports and creates, changes or removes nothing. It matters most after a run was killed partway. A result left unfinished should be named as such, with the advice to run Korvane again, and not reported as a plain mismatch. With `--strict`, the exit status should flag it. After a normal rerun, the check should report an exact match.

The fault-injection suite already kills runs at chosen points and checks that the next run heals what was left. `killAfterTheExchange` stops a run just after the exchange. At that point the result sits under the recording's name, a.wav, but probably still ends in the mark the run writes before finishing, and an a.pcm file is present. The existing tests only cover what a later conversion run does with that state. Nothing yet covers a read-only question about it, because the tool has no check mode for these tests to drive.

The other half of the work adds the check mode and its messages. They include one for a match, one for a plain difference, and a separate one for an unfinished result that says an interrupted run left it and that running Korvane again will finish it. There are also messages for a file not converted yet, a missing backup, a backup that is not MS ADPCM, and a file that is not a wave file. There is a summary of how many match, differ or are not converted, and an error when `--check` is combined with `--dry-run`. I want the unfinished case kept apart from a real mismatch. A user who sees only "differs" after a crash would reasonably fear the conversion is wrong. The true state is a run that simply needs finishing, and the tool can tell the two apart from what the kill leaves behind.

The test I am adding needs to pin several things. First, the kill really landed after the exchange, which I assert through the presence of a.pcm so that a mistimed kill fails loudly and is not mistaken for a check bug. Second, the check's output is exactly the banner followed by the unfinished message naming a.wav and its backup a.voc, ending in the bell like the other differ messages. Third, with `--strict` the exit status is 1. Fourth, and most important, the directory's files are byte-for-byte what the kill left. A check must not quietly finish or clean up anything.

After that, a plain run on a.wav should finish the interrupted conversion. A second check without `--strict` should then report that a.wav is the exact conversion of a.voc. This closes the loop: the advice in the unfinished message actually works, and the check's notion of a match agrees with what a completed run produces.

Edge cases I still need to look at in the implementation include the following. A result whose mark is present but whose backup is missing should get the no-backup message and not the unfinished one. Leftover temporary files from earlier phases of a run should not be mistaken for a finished result. The summary should count an unfinished result as differing.

While editing this file I am also letting the formatter settle a few spots it currently leaves uneven. These are the `BindMount` constructor's initializer list, the alignment of the `KillPoint` table, and the wrapping of the strace `runCommand` call in the FUSE kill test. None of these change behaviour.